In the versus benchmark, the Qelvory run wiggles the pointer by a pixel every 4 milliseconds while it waits for the magnifier's spot to show mark 0. That is much faster than a real mouse reports motion. It floods the X server, which also serves both programs, and it makes the comparison unfair. The wiggle should happen about as often as a real mouse reports.

In run_versus, the loop for who == 0 toggles `moved` and calls move_pointer, shifting the pointer one pixel sideways. It does this whenever `now_ms() - last_move >= 4`. After each step it reads the magnifier spot, until that spot matches mark_colour(picture, 0) or the 8000 ms budget runs out. Four milliseconds is about 250 motion events a second. That is twice the rate of a typical 125 Hz mouse, so the pointer traffic exceeds anything a real user could generate. The extra requests also compete with the pixel reads and with both programs on the same X server.

The fix is to make the interval 8 ms and give it a named constant, MOVE_EVERY_MS, placed next to magnifier_look. Its comment should tie the number to the 125-per-second report rate, so the figure explains itself. Since now_ms() is compared as a double, the constant should be a double too. I also need to update the loop comment, which says "every few milliseconds", so it matches the new rate.

Nothing else in the loop changes. The mark-0 change detection, the drawn and ready conditions, and the 8000 ms timeout all stay as they are. The peer's branch never moves the pointer, so only Qelvory's ready times shift. In a run, the gaps between successive move_pointer calls should not drop below 8 ms.